Extracting a resource from a QMA archive writes it to a file or to standard output, and all of that output logic sits inline in the extract command. Schema 3 releases with packs are arriving, and other commands will need to emit resource bytes the same way. The wanted outcome is one shared way to write those bytes, so every such command behaves identically on success and on error.

Today run_qma_extract reads the resource bytes through QmaReader, and once it has them it chooses between two paths. With no output path, it flushes stdout and calls write_all on STDOUT_FILENO, and on failure it reports "write standard output: …". With a path, it calls create_truncate, write_all and close in order, carrying a single std::expected<void, IoError> through the steps. The first error is reported as "write <quoted path>: …". None of this depends on QMA. It only needs a byte span and the optional output path, so I am moving it into a free function that takes std::span<const uint8_t> and the optional string. I am not leaving a copy inside each command, because two copies would drift apart in their messages and in the fflush step.

The behaviour has to stay exactly as it is. Flushing stdout before the raw write keeps earlier buffered text ahead of the payload. The chained expected means a failed open skips the write, and a failed write skips the close. Both error message formats stay the same. An empty byte span should still truncate the file or write nothing. Tests should cover extracting to stdout and to a file, an unwritable output path with its exact message, and probably an empty resource. The new pack-based extract command, when it comes, should call this same helper.